Deleting an object whose containment tree is very deep crashes. Detaching the top of a long parent-to-child chain, around a hundred thousand levels, uses one level of call stack per generation, so the stack runs out. Tearing such a tree down when the network goes away already copes with this depth; explicit deletion should too. Deleting an object of any depth should finish, free every object in the subtree so the live-object count returns to where it was, and keep today's order and effects: links first, then children in order, then archetype and derived relations.

Today `deleteSelf` takes a `Hold` on itself and swaps `associations_` out. For every peer it removes the link entries on both sides, warning when the refcount would fall to 1. Next it empties `children_` by calling `setParent(nullptr, Object(), false)` on the first child until none are left. Then it leaves its archetype, deletes its derived objects and instances, clears `network_`, and drops its own reference once, guarded by `deleted_`. The child step is the problem. `setParent` on a child ends in that child's `deleteSelf`, which does the same to its own first child, so a chain of depth N needs N nested pairs of frames.

I want an explicit stack and no recursion. I split the body into two parts. One is the link removal, `unlinkForDeletion`. The other is the tail that runs after the children are gone, `finishDeletion`, which covers the archetype, the derived objects, `network_` and the own reference. `deleteSelf` then keeps a vector of `Object` handles, each made with `clone()`, so every pending object is held once and cannot be freed while its subtree is being worked on. The loop looks at the top entry. If it still has children, the loop takes the first one and pushes a handle to it. Then it does to that child what the old `setParent` call did: it unfiles it from its parent, clears `parent_` and unlinks it. If it has no children, the loop finishes it and pops it. This keeps the old order exactly: each child is unlinked as soon as it is reached and is deleted completely before its next sibling, in map order. The parent finishes only after all its children. I keep the `setParent` semantics by hand here rather than calling it, because calling it would start the recursion again. I still need to check that unfiling and clearing `parent_` covers everything that `setParent(nullptr, null role, false)` does before it deletes.

The refcount warning inside the unlink step assumed one guard, `refCount_ - 1 <= 1`. The holds now vary. The root is held by its `setParent` caller and by its entry in the pending stack, so it passes 2. Each child is held only by its pending entry, so it passes 1. The comment on the decrement should say that the callers' holds keep the object alive. Derived objects and instances are still removed from inside `finishDeletion`. That is nesting through archetypes, not depth of containment, and I leave it as it is.

The test builds a 100000-deep chain of raw `LinkChild` links under one block and records `StaticObject::LiveCount()` first. It then detaches the top and drops the handle, and expects the count to be back at the recorded value. This checks both that no stack overflow occurs and that nothing leaks. It then builds a second chain and lets network teardown handle it, so the existing non-recursive teardown stays covered.